When a skinned window changes size, it keeps its old rounded region until the full paint arrives. That happens on maximize and restore, whether by the caption button or by the system, and on plain resizing. During that gap, clicks on the area the window has just gained go to whatever lies beneath it. A quick click on the restore button right after a maximize can miss the window entirely. The window's region should match its new size as soon as the size changes, before any paint. After the paint, no key-coloured corner pixels should show, including when the window returns to its image's size before painting.

Today the WM_SIZE handler in SkinFrame::WindowProc records whether a full paint is needed, invalidates the window when one is, and docks the children. The region is renewed later, during the paint, through SetRoundRegion, which builds a 5 px round-rect region over the client size and cuts the key-coloured corners from the frame image. PaintFrame decides whether to renew at all: it does so when the image doesn't fit the size, or when the window has no region. Between the size change and the paint, the region still has the old bounds. When a window is maximized, the restore button lands in the newly gained area, so a click there falls through.

I'll fit the region in WM_SIZE itself, but skip it for SIZE_MINIMIZED and for iconic windows. A small helper can compare the current region's box with the client rect. It only calls SetRoundRegion when they differ, and it passes r.FrameDc only when FrameImageFits says the image already matches the new size. Otherwise the region stays uncut, and the later full paint cuts the corners. I considered forcing an immediate synchronous paint instead, but that paints at an awkward time and costs a full render. Setting an uncut region is cheap and mostly correct.

This means a region now gets set in two places, so SetRoundRegion should skip work it would redo. It can build the new region, compare it with the current one using EqualRgn, and return early when they match. That avoids the extra SetWindowPos, which costs a window-position change and risks activating an inactive window. The SetWindowPos call moves after that check. The comments in the header and in PaintFrame need to describe the new flow. One edge case is maximizing and restoring before any paint. The window is then back at its image's size, so FrameImageFits is true and the corners get cut from the existing image. The paint afterwards must still leave the corners clean.

For the test, I'll run each case in turn: caption-button maximize and restore, system SC_MAXIMIZE and SC_RESTORE, growing and shrinking with SetWindowPos, and maximize-then-restore without painting in between. Each case checks the region box against the client rect before pumping and again after. It also checks that no key colour shows in the region corners. A separate caption-button test sends a real click through SendInput right after a maximize, before any message is handled, and expects the window to restore.